The picture editor cannot show an onion skin. When drawing one frame of an animation I want to see a neighbouring frame faintly, either under the frame or multiplied over it. It must only be displayed, never mixed into the picture I am editing. Showing it must also stay cheap when several frame changes come in a row. Separately, Ctrl+wheel zoom jumps the view around, so the spot I was looking at drifts away. Zooming with the wheel should keep the picture point under the cursor still. Zooming by other means should keep the middle of the view still.

Today SetZoomer changes FZoomer, recomputes the scroll bars and repaints, and nothing else. The scroll bar values keep their old numbers while the scaled picture grows or shrinks, so the picture point under the mouse slides away. wheelEvent calls ZoomIn or ZoomOut without telling them where the cursor is. The view has no notion of a second picture to draw alongside the working one.

For zoom I'll add SetZoomerAt(Zoomer, Anchor). It clamps to MinZoom and MaxZoom and returns early if nothing changes. Before zooming, it works out which picture position sits under the anchor: the anchor minus PictureOrigin, divided by Scale, kept fractional rather than rounded to a pixel. After SetZoomer it sets both scroll bars so the origin lands at anchor minus that point times the new scale. I'm relying on the scroll bar clamping its value to its range. That way, a picture smaller than the view simply stays centred and the edges don't overshoot. This probably holds only if PictureOrigin really is the negated scroll value when the picture overflows, which I should check. The wheel passes Event->position(). Plain ZoomIn and ZoomOut get overloads that default to ViewCentre, so menu and keyboard zoom hold the middle of the view. The Zoom tool's click handling probably wants its click point as the anchor, which still needs a look.

For the onion skin, the owner gives the view a source function that returns a TOnionLayer, holding a picture plus whether it goes over the frame. An empty picture means no onion skin. I don't want to rebuild the layer on every change notification. Instead OnionSkinChanged only marks it stale and requests a repaint, and paintEvent calls the source once when it next needs the layer. Several changes in a row therefore cost one build. The bitmap is wrapped as ARGB32 and converted to premultiplied ARGB32. The conversion copies the data, so the cached QImage doesn't point into the temporary layer. Under the frame it is drawn plainly before the picture. Over the frame it uses Multiply composition, which darkens without hiding the frame. Keeping it in a cached image separate from FPicture keeps it out of the working picture.

Cell painting at zoom above 9 needs reordering. Right now the transparent cells are filled with checker colours after the picture is drawn. That would paint over an onion skin drawn under the frame, so the skin would vanish exactly where it should show through. I'll split the loop. Transparent cells get their checker fill before the onion skin and the picture. The inverted-colour grid lines on opaque cells still come last. The visible pixel range X0..Y1 is computed once and shared by both passes.

Edge cases follow. FOnionDrawn is cleared at the very top of paintEvent, before the empty-picture return, so OnionSkinDrawn reports false when nothing is painted. If the picture is empty the stale flag stays set, and the layer is built on the first real paint. Smooth scaling is turned off before the onion skin is drawn, so it gets the same nearest-neighbour look as the frame. The header needs QImage and functional, plus the new members and declarations.

Tests should cover several things. A Ctrl+wheel step over some pixel leaves that pixel under the cursor to within rounding. Zooming at the zoom limits changes neither the zoom nor the scroll position. A picture smaller than the view stays centred. For the onion skin: several OnionSkinChanged calls before a paint invoke the source once. OnionSkinDrawn is true after painting a non-empty layer in either mode and false with an empty one. At zoom above 9, a transparent pixel shows the onion skin colour rather than the checker.